A file-dialog filter written as "VUVAR Code (*.bas)(*.bak)|*.bas;(*.bak)" yields a broken Qt filter, because the bracketed pattern "(*.bak)" never matches any file. Bracketed patterns should act as the bare pattern, and the description the user sees should stay unchanged. The Options path pickers should also offer an "All Files" choice.

QtNameFilters splits the old-style filter on '|' into description/pattern pairs. It then splits each pattern part on ';' and keeps every trimmed, non-empty piece as it is. A piece like "(*.bak)" therefore lands inside the Qt filter with its brackets. Qt treats the brackets as part of the glob, so nothing matches. Brackets in a pattern never match a real file name, so I strip '(' and ')' from each piece before trimming. A piece that was only brackets becomes empty and is still dropped by the existing check. I leave the description alone, so "VUVAR Code (*.bas)(*.bak)" keeps its text even though it already carries brackets. Rewriting it would change what the user reads.

The test should pin that exact case. The output should be "VUVAR Code (*.bas)(*.bak) (*.bas *.bak)". While I am on this, the frmOptions pickers for EVOZE, the runtime and Tessaform each get an "All Files|*" pair. Then a renamed executable can still be chosen.